The download job is one deep chain of inherited layers. The transfer statistics, the pause between turns, the transport wake handling and the per-second bookkeeping all reach into shared fields, so none of them can be built or tested alone. There is also a visible fault. When an exception ends a run, the job saves its state, but its status still reads as running normally, so a caller waits forever instead of offering a retry. The wanted outcome is a job made of separable parts that behaves the same as today, and a run lost to an exception that shows as failed.

Today TWorkThread derives from TWorkWithTransStatis, which probably sits on top of the piece and peer layers, so each layer reads and writes the fields it inherits. The thread class also does the pause after a turn itself. It keeps vectors of waiting sockets, waiting transports and their peers, plus a readyPeers_ list of connections whose socket had data. It owns a lazily made transportWake_ that its destructor must unwatch, and it has the helpers CollectWaitingSockets, PauseTurn, TransportWake and MarkReadyTransports. The completion check is an override of a base virtual, and Finished() reads a finished_ flag that RestartDownload clears by hand along with working_, published_ and completionTime_.

Because of that tangle, the peer-set test has to subclass the whole peer layer and stub Run, Refresh and CheckComplete just to get a job with no thread. I want each concern to be an object the job holds. The record holds the working and published status, the finished flag, settings and file paths. The peer set holds sources and connections. A transfer meter holds budgets and counts. A pacing object holds the loop's rhythm, and another object holds the pause after a turn. The per-second step gets its own object too. It reaches back into the job only through a narrow private interface, ISecondStepJob, which exposes the connections, the piece map, pending haves, publish, the completion check, giving up and the upload slot count. I considered keeping the statistics as one more base layer, but that keeps the shared-field problem. Tests also could not drive the second step without a full job.

TWorkThread then derives from TWorkWithPieces, ITrackerJob and ISecondStepJob, the last one privately. The budget methods of the meter and job interfaces forward to meter_. CheckComplete stops being an override and becomes the plain method that StepCheckComplete calls. Finished() reads record_. The waiting-socket and wake-event members collapse into a single turnWait_. The destructor no longer unwatches transports itself, so that object's teardown probably has to do it; I need to make sure it does. Everywhere in the source, the bare calls like LoadState, StateFilePath, TargetFile, FeedSources, ForgetMissingHosts and ClearSourceNotes become calls on record_ or peerSet_. RestartDownload's reset becomes a single record_.Clear().

Construction order matters. step_ takes references to record_, meter_, pacing_, the lock and *this. record_ lives in the base, so it exists first, and I declare meter_ and pacing_ before step_ so that they are built before it. Passing *this as ISecondStepJob during construction is fine only if SecondStep just stores the reference and calls nothing on it yet. I will keep it that way.

For the lost run, Run's catch-all already saves state. After that it will call ShowRunFailed. That method takes the lock, sets the run state to stopped, and sets the status to sources-failed unless the record is already finished, because a completed download must keep reading complete. Then it publishes. The whole thing sits in its own try block, since it runs after an exception and must not throw out of the thread body.

Tests should pin down a few behaviours. A run ended by an exception must publish a stopped state with the failure status, while a finished job keeps its status. The peer set must work with plain surroundings instead of a stubbed job subclass. Those surroundings are a thread that never runs, the record, and neutral answers to connection callbacks. The second step should be drivable through a fake ISecondStepJob. Restart must still clear the record completely.